Debian and Ubuntu ISO build scripts pass partition options such as -append_partition N TYPE FILE, -e --interval:appended_partition_N:all::, -isohybrid-gpt-basdat, -isohybrid-apm-hfsplus, --grub2-mbr, --grub2-boot-info, -appended_part_as_gpt, --mbr-force-bootable, -iso_mbr_part_type, --protective-msdos-label, -efi-boot-part --efi-boot-image and -checksum_algorithm_iso. quorvel does not read these correctly today, so those scripts cannot use it as a drop-in tool. Every option should be accepted and recorded with its arguments, and bad values should be refused with a clear message.

Right now the settings have no place for any partition-table option. There is a field for the isohybrid MBR template and nothing for a GPT, an Apple partition map, appended partitions or the GRUB 2 MBR. A distribution command line either fails on the first unknown option or, worse, is read as something else. The case I worry about most is -checksum_algorithm_iso. The parser probably matches it as -c with the rest as a catalog name, which would silently change boot_catalog. -append_partition is also awkward because it takes three words, unlike the one-argument options the tables handle.

I want each option to land where it fits. The pure switches (-isohybrid-gpt-basdat, -isohybrid-apm-hfsplus, -appended_part_as_gpt, --grub2-boot-info, --mbr-force-bootable, --protective-msdos-label) go into kFlagEffects as plain booleans. --grub2-mbr and -iso_mbr_part_type are single text values, so they go into kTextEffects, each with a "missing" message. -append_partition gets its own handler, apply_append_partition, which takes number, type and path. It rejects a null argument, a number that is not a single digit from 1 to 4, a number given twice, and an empty path. It stores the type text exactly as given, because it may be a byte for the MBR or a GUID for the GPT. -checksum_algorithm_iso only needs checking, since quorvel writes no jigdo output. The checker splits the list on commas and refuses any name outside md5, sha1, sha256 and sha512.

For -e I considered keeping the argument as a plain image path, but then a later stage would look for a file in the tree named "--interval:…". Instead, apply_boot_option still stores image_path and platform 0xEF, and also records the partition number in a new appended_partition field on the boot entry, where 0 means an ordinary file. The interval must be exactly the prefix, a digit from 1 to 4, and then ":all::" or ":::". Anything else beginning with the prefix is fatal and names the accepted form. -efi-boot-part accepts only --efi-boot-image. -partition_offset accepts only 16, since a second file system for partition 1 is not built.

Several edge cases need attention. An empty checksum list has to fail, and it does, because the empty string matches no known name; the message then shows ''. "12" must fail as a partition number even though it starts with a valid digit, so the check also requires the second character to be the terminator. A repeated -append_partition 3 is refused even when the types differ. A trailing -append_partition with only two words has to produce the "needs three arguments" message rather than read past the end of the arguments.

Beyond the settings and the effect tables, the option definitions and codes for these names need a look, because the parser must know -append_partition consumes three words. The option notes also get text explaining each option's effect and its limits.

The test should run one realistic Debian-style command line and check everything parsed from it. That means the flags, the grub2_mbr and iso_mbr_part_type strings, and the checksum list. boot_catalog must stay "boot.catalog", which proves no -c was read. There should be two boot entries: the first with appended_partition 0, the second with 2 and platform 0xEF. There should be one appended partition, number 2, type text "0xef" and path efi.img. Each bad case should then exit with code 255 and the exact "quorvel: " message, so the error wording is fixed.